When the theme's caption font changes (a different family, size or weight) but its colours, corner radius and words stay the same, product cards keep showing the old blank. The photo placeholder text ("loading photo", "photo unavailable") is still drawn in the previous font until something else about the look changes. Cards should always be drawn from the current theme, so that font changes show up straight away. Working out what a card's shared blank depends on should also not be redone every time a card is drawn, since many cards are drawn often.

`CardPicture::draw` reuses the parts that many cards share: the surface, the photo well with its placeholder, and the add disc. These are drawn once per place and state, then copied. The reuse is keyed by a string that begins with `CardLook::lookKey()`, followed by the size, device pixel ratio and photo and add-button geometry. `lookKey()` joins the two placeholder words, the radius, and the backdrop, surface, edge, hovered edge, photo well, secondary text and ink colours, each as `HexArgb`. It leaves out every font. The placeholder words inside the well are text, and they are probably drawn in `captionFont`. So when only that font changes, the key stays the same and a stale blank is copied onto new cards.

The fix is to put the caption font into the key through `QFont::toString()`, which covers family, pixel size and weight. I am not adding the name, badge or price fonts. Those belong to the product's words, which are drawn on each card and not into the blank. Adding them would only split the reuse for no gain. I also want the key built once rather than on every draw. A `CardLook` is a plain value made by `CardLook::make`, so the natural home is a `blankKey` string filled in at the end of `make`. The alternative would be to keep `lookKey()` as a method and add the font to it. That would still rebuild the same list and colour names each time `draw` runs, which is the hot path.

There is one structural catch. `make` currently returns early when there is no theme, which would skip computing the key. I am turning that early return into an `if (theme)` block around the theme reads, so the key is computed on both paths. Without a theme the fields keep their defaults: invalid colours, a default `QFont` and a radius of 0. They still give a well-defined key, and looks made without a theme share it, which is correct because they draw the same blank. The placeholder words come from `texts` and are set before the branch either way.

Elsewhere, the header drops `lookKey()` and gains the `blankKey` member, and the comment about what the blank is drawn from moves onto the member. Any other caller of `lookKey()` needs a look and must switch to the member. Code that builds or edits a `CardLook` by hand after `make` would leave `blankKey` out of step with its fields. That probably does not happen, but it is worth checking.

A test should check that two looks made from themes that differ only in the caption font size or family get different `blankKey` values. Two looks made from identical themes, or with no theme at all, should get equal keys. A draw-level test should render a card, change the theme's caption size, make a new look, and confirm that the placeholder in the well now uses the new font rather than a copied blank.